Building candidates for a field family, and marking candidates whose text matches a stop label, only happens inside the Nelka engine. Training-row building also needs exactly the same candidates and stop-hit marks without going through an engine instance. That logic should be reachable as one shared piece so the two paths cannot drift apart.

Today Nelka::candidates switches on the candidate family and sends money to moneyCandidates, line to lineCandidates, date and id to tokenCandidates, and block to blockCandidates with m_stopSet. When the stop set is not empty, it then sets a stopHit feature of 1 on any candidate whose comparison form is in the set. The stop set itself comes from labels turned into comparison forms. A separate training-row builder working over the schema, matcher and stop set needs the same output. Copying the switch into it would let the two drift. So I move the switch and the stop-hit marking into BlockCandidateGenerator as a static candidates(family, tokens, stopSet), together with stopSetOf, which builds the set from labels and skips labels whose comparison form is empty. Nelka::candidates then just forwards with m_stopSet.

The stopHit literal moves along with the logic, so the local constant in Nelka goes away. Nelka::family also gets smaller and forwards to familyOf, which probably lives with the training-row code and needs a look. An empty stop set must add no stopHit at all. A test should check that each family gives the same list and order as before, that stopHit is set only on exact comparison-form matches, and that stopSetOf drops labels that become empty.